The layout of Hercules and CGA video memory is worked out separately in several places: the text output routine, the raster line walker, the screen clear, the presentation code and the emulated cards' scanout. Each keeps its own bank sizes, row byte counts and magic wrap constants. They all describe the same hardware, but nothing keeps them consistent. I want that layout defined once, with every place reading from that one description, and with no change to what appears on screen.

In this file, herc_text_out finds a character cell by multiplying the row by kHercCellRowBytes (180, two lines per bank). It then writes the eight glyph rows through the hand-built kGlyphRowOffsets table: four banks 0x2000 apart, then the same four again offset by 0x005A. That table hard-codes 90-byte lines and a four-way interleave. The raster surface and herc_clear do the same thing with their own 0x7FA6, 0x805A and 0x1FA6 adjustments. They agree today only because each was written by hand to match.

Now that a shared video_memory header gives the start of a Hercules scan line, I can get the cell address from herc_line_start(kCellLines * row) plus the column. The glyph row offsets become herc_line_start(j) for j below kCellLines. Row 8·r starts a line group in bank 0, so herc_line_start(8·r) works out to 180·r, as before. herc_line_start(j) for j from 0 to 7 also gives back exactly the old table. I could keep the table and only check it against the helper, but then the duplication stays, so I am dropping it. Naming the glyph height kCellLines also says why the factor is 8.

Each byte offset is still cast to uint16_t, the same as before. A test should check that herc_line_start(j) equals each of the old eight offsets. It should also check that a character printed at some row and column on page 0 or page 1 produces the same bytes as before. The raster, clear and scanout code need the same check against the shared helpers.